When a tunnelled media stream cannot send its tunnel request (for example, its TLS handshake fails), the connection stays stuck in the request-pending state. It is retried endlessly on every pass and burns CPU. A connection that fails this way should be dropped rather than retried forever.

In finishTunnelConnect, if sendRaw of tunnelRequest returns a negative value, the function returns without touching the socket. The socket then stays in RequestPending and stays in the set. A connection that cannot take its request, a failed TLS handshake among them, still reports as writable, so the next pass lands here again straight away and fails the same way, pass after pass. I can't just keep waiting, because writability never goes away. So on a negative send I close the socket, which takes it out of its owner's set, and then return.

A partial send (a non-negative count short of the full size) still goes on as before. A send that returns 0 is not an error, so it must not close the socket. The related change makes receiveWithoutWaiting report real receive errors as -1 instead of passing them through. A test should force sendRaw to fail during the tunnel request and check that the socket is closed and not polled again.